Purging tasks deleted for good can leave stored files that no row names any more. If a read of mail attachment paths fails partway, the purge logs the error, keeps going and deletes the rows anyway. That slice's files then stay in storage with nothing pointing at them, and no later run can find them. An interrupted purge should instead leave every remaining file still named by a mail, mail attachment or task attachment row. It should report that it failed, and running it again later, for the same user only while that user is signed in, should finish the job.

Today `purgeTasks` runs in three phases. It first collects mail file paths and attachment paths slice by slice. It then deletes the `task_mails` and `task_attachments` rows slice by slice, and only after that removes the objects from the "attachments" and "mail-files" buckets. Each helper catches any non-cancellation failure, logs it, and returns normally. `collectPaths` even holds back a slice's paths until its whole read succeeded. So a failed read of `mail_attachments` drops that slice's paths, while the row deletion still wipes the rows that named those files. The old server test enshrines this: after the first read fails it expects 100 objects to remain, all `mail_a.pdf`, with no `task_mails` or `task_attachments` rows left for the user. Those files are unreachable for good.

The cause is the order of the phases together with swallowing errors. Rows are the only index to the files, so they must outlive the files. I want the purge to collect, then remove objects, then delete rows, and I want every failure to propagate. Then whatever step breaks, the rows still exist and still name any file that is left. The alternative would be to keep going but skip row deletion only for slices whose read failed. That needs per-slice bookkeeping across three phases and still quietly reports success. Failing loudly and rerunning the whole thing is simpler, and it works because every step can safely run twice.

A rerun has to come from somewhere that remembers which user the tasks belonged to. So I add `purgeFor(userId, taskIds)`, which `purgeTasks` calls once it has resolved the signed-in user. `purgeFor` throws when the signed-in user is not that user, so a remembered purge never runs under someone else's session. It just waits. The caller that keeps pending purges is what runs it again. The trash pane's `FinalDeletion` probably gets rewired to it, and that needs a look alongside this.

Edge cases. If the object removal fails on the second request to the attachments bucket, some files are gone but their rows remain. That is acceptable, since rows naming missing files are harmless. The rerun will ask storage to remove those already-missing objects again. I still need to check that storage treats that as success rather than an error, or the purge never finishes. Mail attachment rows are presumably removed with their mail rows, because only `task_mails` and `task_attachments` are deleted explicitly. A failed row deletion after all files went leaves rows naming nothing, and the rerun clears them.

In the test file, the storage client must go through `transport.session()` too, so that the script can cut storage requests, not only REST ones. I replace the read-failure test with one parameterised over three interruptions: the second `GET /rest/v1/mail_attachments`, the second `DELETE /storage/v1/object/attachments`, and the first `DELETE /rest/v1/task_attachments`. Each case seeds 150 fresh tasks, probably enough to span two slices. It then expects the first run to throw, expects no unnamed stored objects and some leftovers, clears the script, reruns, and expects nothing left. A helper query counts the user's objects that no mail html/raw path, mail attachment or task attachment path matches.

Finally, `SignedOutTouchesNothing` should also show that calling `purgeFor` for the user while signed out throws and changes nothing. That pins the guard that keeps a pending purge waiting until the right user signs back in.